The convergence test of a pass has no measure of how accurate each skyline solve of the element systems is. Its floor therefore ignores the error the solver itself leaves behind. Each such solve should be checked against the assembled matrix, and the correction it yields should be passed to the pass's convergence decisions.

At present ElemCtx carries a pointer to the pass's ConvergenceRecord, set and cleared by run_pass, but nothing about solve accuracy. The skyline solvers factorise ASKYU/ASKYL in place, so after a solve the assembled matrix is gone and a true residual cannot be formed. I want a refinement object that keeps the matrix before factorising and the right-hand side before the solve. It then computes r = b - A x, back-substitutes r with the same factors, and stores the correction in the record. The solver wrappers see only the context, so ElemCtx gets a `Refinement*` next to `convergence`, forward-declared here. nullptr means the solves are not refined. That way non-element passes simply leave it unset, and nothing else in their signatures has to change.

Edge cases: NEQ of 0 keeps nothing. A factor made with a skipped zero pivot (SKIPPV ≠ 0) solves a different matrix, so it must stay unmeasured. The holder in run_pass clears both pointers so nothing dangles after the pass. Tests should pin down that the correction is empty after a skipped pivot, that it is near zero on a well-conditioned element system, and that it is cleared at the start of every solve.